On the shaped dither path, every block pays a fixed cost before and after its samples. Each channel's recent errors are copied into a scratch buffer and copied back out at the end, and the filter history is refilled one element at a time. With small host blocks, this overhead is a noticeable share of the work. The errors should stay where the path reads them from one block to the next, so a block touches only its own samples. The output must not depend on how the stream is cut into blocks, and resets, shape or word-length changes, mono and odd channel counts must all keep working.

Today ShapedBlock builds a ring of doubles and a ring of floats on the stack, each 4 * kRing long. It seeds them from each channel's ef array, kDitherKeep errors placed before the phase. It runs the groups and then copies the newest kDitherKeep errors back into ef for each channel. After that it converts them again for PushErrors and sums the feedback one channel at a time from ef. PushErrors then walks the history with one modulo and a wrap test on every element. None of this scales with the block, so short blocks pay for it again and again.

I want the ring itself to be the carried state. If it lives in the feed, one per pair of channels, and is indexed by the position since the reset modulo kRing, the previous block's errors are already where this block's far and near sums look. So the job carries an absolute pos instead of a phase mod 4. The phase is then pos & 3, and an offset c.off maps the block-local t to ring position t + off. Every RingAt and FarSums call has to go through that offset. Because kRing is a power of two and pos is a uint32_t, masking keeps working when pos wraps. ef disappears from DitherShapedChan.

A restart can no longer just fill ef. Restart has to write the channel's own lane of the ring for the kDitherKeep positions before the block's first sample. It takes the values from the filter history, newest first, with zeros past activeOrder, and sets d from the two newest. A mono job sends one buffer through both lanes. On restart I copy lane 0 into lane 1 so the pair stays consistent. Otherwise the running code probably writes identical lanes itself, which I still need to confirm in Step and OneSample. The old loop ran GroupRun only for t > phase. Now the first group can go straight to GroupRun unless a restart mask has to be applied there.

At the end I read the newest errors from the second copy of the ring, so that looking back by up to order + 1 pairs stays in one piece. I compute both channels' feedback together with four partial sums of ExactMulAdd. The products are exact, but the order of addition changes compared with the old single loop. I need to convince myself that this cannot move a result, or accept it knowingly. The float errors for PushErrors come from the same pointer. PushErrors becomes two memcpy calls: up to the history's end, then from its start.

Fixed pairs change the caller too. The old pairing skipped channels with no buffer and paired whatever came next, which would mix rings between blocks. Pairs now have to be channels 0 and 1, 2 and 3, and so on, with the last channel alone when the count is odd. A block where any channel lacks a buffer goes sample by sample instead. What that does to the shaped state, and whether it invalidates it, still needs a look, along with how pos advances in the caller.

A test should split the same input into many block patterns: single samples, lengths of 1 to 7, large blocks, and runs long enough to pass the ring length and its wrap. It should compare the output with one long block and with the sample-by-sample path. It should cover one, two and three channels, a reset in the middle of the stream, a change of shape or word length, and a block with a missing buffer followed by normal blocks. The feedback and filter history after each block should match as well.